The simulated Windows layer lets a program only read existing files. Programs that create, overwrite, append to or copy files cannot run against it. It also offers no way to get a file's size and attributes in one call, to read or change the current directory, or to learn the program's own executable path. Installers and updaters use all of these.

The layer should accept every creation disposition and write access, and report a full drive the way Windows does. It should also cover copying, extended attribute queries, the current directory and module file names. Names, values and structure layouts must match Windows so that unmodified code compiles and behaves the same.

Right now the header declares CreateFileA under a comment that limits it to OPEN_EXISTING with GENERIC_READ. ReadFile is the only I/O call. The only creation disposition defined is OPEN_EXISTING, and there is no WriteFile at all. The simulated file system already keeps content per node, and each drive has a free-space figure. So the gap sits in what this header lets callers say and in the calls behind it, not in the model underneath.

The header is the contract code under test compiles against, so every addition has to match the real Windows spelling and values exactly. CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING take 1, 2, 4 and 5 next to the existing OPEN_EXISTING of 3. ERROR_FILE_EXISTS is 80 and ERROR_DISK_FULL is 112. GET_FILEEX_INFO_LEVELS needs GetFileExInfoStandard as its first enumerator. WIN32_FILE_ATTRIBUTE_DATA needs its fields in the real order: attributes, three FILETIMEs, then size high before size low. Callers fill these by layout. I could hand out a private info struct or simplify the enum, but then real code would no longer compile unchanged, so I mirror Windows.

The CreateFile comment has to change to say what the calls now accept: read, write and DELETE access with any disposition. It should also record the rule that a handle open for writing keeps the file as the program's own until it is closed. WriteFile gets a comment on its disk-full behaviour. When a write would pass the drive's capacity, it writes what fits and then fails with ERROR_DISK_FULL, instead of refusing the whole write. That partial outcome is what installers have to cope with on a real machine. FlushFileBuffers is declared so that code which flushes before closing links.

GetFileAttributesExA/W share their path handling with the plain attribute query. Only GetFileExInfoStandard is accepted; any other level fails with ERROR_INVALID_PARAMETER. Times are not kept, so they read as zero. A directory reports size zero, and a file's 64-bit size is split across the high and low words.

The current-directory calls need a comment saying that relative paths in every file call resolve against that directory. The directory is reported without a trailing backslash except at a drive root. Setting it must fail for an empty path, a missing path or a non-directory.

GetModuleFileNameA/W treat a null module as the program's own executable, taken from Machine::modulePath. The too-small buffer case differs by version. From Vista on, the name is truncated with a NUL and the call sets ERROR_INSUFFICIENT_BUFFER. Before Vista, the buffer is filled without a NUL and the last error is left as it was. CopyFileA/W need failIfExists to mean what it does on Windows. The new error codes these implementations set, such as ERROR_MOD_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME, still need a check that they are already defined.

Tests should pin down several things. CREATE_NEW on an existing file probably fails with ERROR_FILE_EXISTS, while the other dispositions create, truncate or open as documented. A write past capacity leaves the fitting prefix on disk and reports ERROR_DISK_FULL. GetFileAttributesEx gives the right size words and zeroed times, and rejects any level other than standard. A relative CreateFile after SetCurrentDirectory lands in the new directory, and GetCurrentDirectory trims the trailing backslash but keeps the root's. GetModuleFileName with a null module returns modulePath, and its truncation follows the version rules above.